Only `release` reports its progress. `verify` (including repair), `promote`, `rollback` and `gc` can run a long time on a large output directory and print nothing until they finish. The progress that does exist goes to standard output, mixed in with the result, so piping a result into another tool also picks up status lines. I want every long-running command to show progress on standard error, cleared before the result or an error is printed. I also want `verify`, `list` and `diff` to accept `--json`, so scripts can read their reports without parsing text.

Today `release` builds a `TerminalProgress` only when `isatty(STDOUT_FILENO)` says standard output is a terminal. It redraws one line in place at most every 100 milliseconds and clears it afterwards. When output is not a terminal, it writes one line per finished stage to standard output, and only for releases of at least `k_plain_progress_files` files. Every other command calls its library function with no observer at all. `verify` with a repair source runs `repair_blobs`, prints a "repair" line per rewritten blob, and then runs `verify_out` again. `promote_release`, `roll_back_release` and `collect_garbage` are silent until they return.

The root problem is where progress goes. Because it shares standard output with the report, it ties progress to whether stdout is a pipe. It also makes any machine-readable output unsafe, since a stray status line would corrupt it. Adding `--json` to `verify`, `list` and `diff` forces the issue: stdout must hold only the report. So progress moves to standard error, and the choice between a terminal line and plain lines is made against stderr. I want that logic kept out of this file in a separate view with a terminal form and a plain form. That also means this file no longer needs `unistd.h`.

I could have copied the old `TerminalProgress`-plus-fallback block into each command. Instead I want one small helper, `with_progress`, that creates the standard-error view, passes its observer to the task, calls `finish()`, and returns the result untouched. Because `finish()` runs before the caller unwraps the result with `OMBREL_TRY`, the status line is already gone when either the summary or an error report is written. Each command then becomes a one-line lambda around its existing library call.

`verify` needs its own care. With a repair source there are two runs, repair and then the fresh verification, and each gets its own `with_progress`, so each clears its line before anything else prints. The repaired blob names must outlive the repair summary, because the JSON report includes them alongside the verify report. In JSON form the per-blob "repair" text lines must not appear on stdout, because they would break the document. The failure status for remaining problems stays the same in both forms. To carry the form, `verify` and `diff` take command structs (`VerifyCommand`, `DiffCommand`) that wrap the request, so `run_command`'s dispatch changes to match, and `list` picks between `list_json` and `list_text`. `--json` is meant only for these read-only reports, so something like `gc --json` should be refused by the parser.

Outside this file, the library functions (`repair_blobs`, `verify_out`, `promote_release`, `roll_back_release`, `collect_garbage`) each need an observer parameter. The progress type becomes a general work progress with items and bytes rather than a release-only file count. Existing tests that pass a `ReleaseProgress` lambda to `publish_release` have to move to the new type. I still need to check every other caller of these functions, such as the existing `verify_out` test calls that pass no observer, to see whether they need an observer or a default.

Tests should pin down a few things. Each command reports the right kind of work, with counts rising one at a time up to the totals. Verify counts each blob once even when several files share its content. On the CLI side, `verify`, `list` and `diff` default to text and switch to JSON with `--json`, while `gc --json` exits with status 2.